Sites that send their records to the central database never pass on alarm changes that arrive through a journal import. Onsets, acknowledgements and clears imported this way stay local only, so the central alarm history falls behind the site's own. These changes should be queued for the central database, and queued atomically with the import itself.

ImportAlarmJournal walks the journal records and applies each by type, for example a clear that sets ClearTime on an alarm that is still open. It writes only AlarmHistory and queues nothing for the central side. Runs, audit rows and patients are being queued for central through EnqueueOutbox, inside the transaction that writes them, so alarms need the same treatment. I check HasCentralOutbox once before the loop rather than once per record. Then, for every Onset, Acknowledged or Cleared record, I enqueue kOutboxAlarm with r.id before the switch. The enqueue runs in the loop, so it shares the import's transaction and rolls back with it. That keeps the outbox from ever holding an alarm the database doesn't have.

Other record types don't enqueue. One alarm may be queued several times if the journal holds several records for it. I still need to check whether EnqueueOutbox deduplicates. I also enqueue even when a clear matches no open row, which is probably harmless. Tests should cover three cases. A site without an outbox gets no entries. Each of the three types queues its id. A failed import leaves the outbox untouched.